When a document's download is cut off mid-transfer (the server announces a large body, sends a little, then drops the connection), the read from the synced file must fail with EIO. The partial bytes must never be presented as the file, and the file must stay unhydrated. A later read after the server recovers must return the full content, and the serve process must keep running.

Today the serve tests cover a download that fails outright until the server is back, but not one that starts and then breaks. A truncated body is the dangerous case. The hydration path could take whatever bytes arrived as the document, mark the file hydrated, and from then on hand readers a short file with no error. I think the fix belongs in the download and hydration code, which likely needs to check the received length against the announced length, or catch the body error, and then discard the partial data. I still need to look at how the blob writer commits, so that a cut stream never renames or flags the file as hydrated.

The test should use a 1 MiB random document and a fault on Route::kBlob that announces 2 GiB but cuts after 1000 bytes. A raw ::read must then return -1 with errno EIO. stderr must eventually mention "request or response body error", and the "hydrated" field must still read "0". After clear_faults, reading the file must give the exact content, and serve must still be running, so the failure can't crash the daemon or poison a retry.